On the Postgres backend, the record-failure tests skip every case, not just the ones that make no sense there. They assume failures are SQLite file locks and rights. A held lock is still a real failure against a library on a server: a command should fail with the engine's message, keep the typed changes, and leave nothing half done. We want the locked cases to run on Postgres too, so that this behaviour is checked on both backends. Only the read-only case should stay SQLite-only, because rights on a server are the server's to give.

At the moment, FailedCommandKeepsTypedChanges and FailedAddLeavesNothingHalfDone both start with an unconditional QSKIP when test_backend::Current() is Postgres. The skip points to test_library_outage. FailingStation::Start sets short lock waits on datCommands and datCommandsChk and then places a lock on dir.Path("Commands.db"). The assertions then expect SQLite wording: "database is locked" or "attempt to write a readonly database". They also expect the message to contain the absolute path of Commands.db in the current directory. None of this fits a library held on a server. That is probably why the whole test was switched off rather than adapted.

The locked case carries over to a server fine. Holding a lock while the window tries to write is just as real there. So I am narrowing the skip to Failure::ReadOnly on Postgres and letting the Locked rows run. I move the QSKIP below the QFETCH calls because it now depends on the fetched failure. The lock needs a target that means something for each backend. When dir.Library() is non-null, I pass its Uri() in place of the file path. The lock helper's constructor then has to accept a library URI and actually hold a server-side lock through it. I still need to check that, and it may need a change in the helper itself.

The message checks have to follow the backend. On Postgres the engine reports a lock timeout as "canceling statement due to lock timeout", so EngineMessage returns that when the current backend is Postgres. Otherwise it keeps the SQLite texts. The expected store name also differs. A file store is named by its absolute path, while a library is named by its server. I add a small StoreName helper keyed on dir.Library(). It expects "on server 127.0.0.1, port" for a library, which assumes the test server runs locally and that the error formatter uses that phrasing. I would rather match that prefix than the port number, which may vary between runs. Keying on dir.Library() here, and on the backend in EngineMessage, keeps each check tied to what actually differs.

The tests should pin down the same things on both backends for Locked. The message opens with the command's failure text, contains the engine's lock message, and names the store. The shown record keeps the typed text, the list stays A, B, C, and an add leaves nothing half done. Only ReadOnly on Postgres is skipped, and the message says why.